When the viewer is handed a JPEG it cannot show, it skips it silently. A CMYK photo gives no message at all, and a FIFO or unreadable file under a .jpg name gives no reason either. Each such file should be named once on standard error with the cause, worded like the PNG reader's messages, and the next picture should still be shown.

Right now image_jpeg1_t::load returns false as soon as data.load or info.decompress fails, and says nothing. For an open failure there is no line at all. For decompression, the decoder probably reports some errors by itself but refuses a colour layout like CMYK without a word, so the user never learns why the picture was passed over. I want the open failure to read "path: file open error, why", the same shape the PNG reader uses. To get a "not a regular file" reason for a FIFO, I re-probe the path with libutils::open_regular. Its why describes the path itself. If that open succeeds after all, I close the descriptor and fall back to strerror of the errno that was saved when data.load failed. Reopening a FIFO this way needs a look to make sure it never blocks.

For decompression I must not print twice. So I clear the recorded JPEG error before decompress. Afterwards I print "path: cannot be shown, <reason>." only when last_jpeg_error() is non-empty and last_jpeg_error_told() says the decoder has not printed it already. The header comment should say such files are reported once. The program test should build a CMYK JPEG, a FIFO and a good photo. It should check the exact two messages, that each name appears in exactly one line, and that the third photo still reaches the title.